Orientation always computes the exact sign of the cross product with an error-free expansion, even when the points are nowhere near collinear. That makes a hot geometric predicate needlessly slow. It should stay exactly correct but be fast in the common, well-separated case.

Today Orientation expands the cross product into six coordinate products. It splits each one exactly into hi + lo with fma and sums the twelve terms into a non-overlapping expansion, then takes the sign of the largest term. That is robust, but it pays the full cost on every call, and most calls involve points that are clearly on one side.

I'll put a filter in front. First compute the cross product in plain floating point as left minus right, and bound its rounding error relative to |left| + |right|. If det exceeds that bound in either direction, its sign is certain and I return sign(det) at once. Otherwise I fall through to the existing exact path, which stays as it is. The constant 4e-16 follows the usual bound for this expression. A strict comparison sends det == 0 and ties to the exact path. Tests should compare against the exact path on clearly separated and near-collinear points, including tiny perturbations and large coordinates.